RegisterLayer, like many other node and widget classes, declares its own create() and implements it by hand. This repeats the allocate, init and autorelease steps in many places, where they can drift apart. The factory should come from one shared definition, with callers still using RegisterLayer::create().

Today RegisterLayer declares `static RegisterLayer* create();` and defines it out of line. That definition probably allocates the layer, calls init(), autoreleases it on success and deletes it on failure. The same pattern is copied into Scene, Menu, LayerColor, DrawNode, Widget, Layout, ScrollView, Text and several screen panels. Every copy is a chance to get one step wrong, such as leaking the object when init() fails. So I am replacing the declaration with the engine's CREATE_FUNC from engine/base/Ref.h. I include that header directly, along with <new>, because the macro probably allocates with std::nothrow. I could have used a templated factory base class instead. The macro fits the engine's existing convention and leaves every call site unchanged.

The hand-written create() definition in the source file has to go, or the class ends up with two definitions. Classes with extra create overloads, such as LayerColor and Text, keep those overloads and only lose the no-argument form. A test should check that create() returns a non-null object that has already been initialised and sits in the autorelease pool. It should also check that a failing init() gives back null without leaking.